The backend interface is growing: the work view will have scroll bars that the session sets, palettes can be asked where they are, moved, and sent back to where they opened, and the work window can be maximised or restored. The headless backend that the session tests run against has none of this, so it no longer builds, and tests have no way to check what the session did. It should support all of these and record them, so that tests can read back the last scroll bars of a view, a palette's place and size, and the maximised state.

Today the headless backend keeps each palette as a bare PaletteState in a map keyed by show command. ExistingPalette hands back a mutable reference to that state, or throws a logic_error naming the operation when the palette is missing. PaletteStateOf reports Absent for unknown palettes. A view holds a caption, a screen origin and a shown flag, and nothing about scroll bars. The interface now declares SetScrollBars, PaletteScreenRect, MovePalette, MovePaletteHome, IsWorkWindowMaximized and MaximizeWorkWindow as pure virtuals, so this class has to implement each of them.

A palette now needs a place as well as a state, so I am turning the map's value into a small struct holding the state and a screen top-left. PaletteScreenRect is const, which means the lookup needs a const overload. I am writing the const version once and having the non-const one call it through a const_cast. That keeps a single place that finds the palette and throws, and I do not want a second copy of the error text. PaletteStateOf, ShowPalette and HidePalette then read or write the state field instead of the whole value, and CreatePalette emplaces a default Palette.

There is no screen in a headless run and no contents to measure. I am giving every palette one fixed size, kPaletteSize, 120 tall and 200 wide. It is stored as a VPoint, so v is the height and h the width, and the rectangle is built as top, left, bottom, right with v first. The interface says a moved palette is kept on the screen, but here there is nothing to keep it on, so MovePalette takes any point as given. MovePaletteHome puts it back at the origin, because palettes open at the screen's top left like views do. I am writing both of these facts into the header comment so a test author does not expect clamping. The maximised flag starts true. Probably the session assumes the work window opens maximised, but that still needs a look.

For scroll bars, each view gets an optional pair of horizontal and vertical FScrollBarState, which stays empty until the session sets it. ScrollBarsOf returns that pair, so a test can tell "never set" apart from any particular state. The interface says views other than the work view ignore scroll bars, while this backend records whatever it is given for any view. A test should only read it for the work view. Both calls go through ViewOf, so an unknown view gets whatever ViewOf does with it, probably an error. Palette calls on a missing palette throw with "place" or "move" as the operation name.

Tests should pin down the following:
- A new palette reports a rectangle at the origin of exactly kPaletteSize.
- After a move, the rectangle starts at the given point, even a negative or far-off one, and MovePaletteHome brings it back.
- Showing or hiding does not disturb the place, and moving does not disturb the state.
- Placing or moving an absent palette throws.
- ScrollBarsOf is empty before SetScrollBars and returns the last pair after it.
- The maximised flag starts true and follows MaximizeWorkWindow.